Scanning and reading an NTFS volume uses more memory and does more per-step work than it needs to. The deep scan grows a buffer toward ten megabytes plus lookahead, and MFT and file reads use a one-megabyte buffer, even on tiny volumes. Status text and progress are pushed on every step. Progress counts are also clipped to 32 bits, which is wrong for a huge declared MFT. Memory use should stay small and fixed. Status and progress should be updated at a steady, coarse pace. A file's attribute list must be detected wherever it sits in the record.

Today scanVolume walks the volume in spans of up to kScanChunk, ten megabytes. It reads each span plus the lookahead into a buffer that doubles up to the smaller of a chunk plus lookahead and the volume size. Zero runs of at least a sector are passed over in whole sectors, and progress is reported on every step, including every zero skip. collectMftRecords reads the MFT in pieces of up to kReadChunk, one MiB. After every piece it formats a "parsing MFT entry" status string and reports progress, and both the range and the position are clamped to ~uint32_t{0}. The deep scan's visitor formats its "MFT ENTRY ... Found" status on every call. readData sizes its zero buffer and its per-read cluster count from kReadChunk too.

The fuzzer is moving to a disk that goes on far beyond the input without storing anything, so a boot sector can declare an enormous volume or MFT. Two costs then dominate. The first is large buffers taken on trust from declared sizes. The second is per-step status formatting and progress calls that scale with step count rather than with real work. I want one small unit for everything. I'll add kPiece at 64 KiB and drop kReadChunk. A 64 KiB read costs about the same per byte as a larger one, and a small volume then never gets a multi-megabyte buffer. scanVolume can allocate its buffer once, sized min(kPiece + lookahead, volumeByteSize), and stop growing it. kScanChunk stays only as the unit of progress.

I could keep the growing buffer and just lower its cap, but a fixed allocation is simpler and removes the capacity bookkeeping. In the loop, the zero case now only sets the span to the whole-sector part of the run. Data spans are still capped by the run rounded up to a sector, with a minimum of 512, and then by kPiece. Stepping and progress share one tail. Progress is sent only when at / kScanChunk changes, so long zero stretches and many small pieces don't flood the sink. In deepScanMft the status string is formatted only when a visit crosses a scan-chunk boundary. In collectMftRecords status and progress go out when (done / kPiece) % 16 == 0, roughly once per megabyte. That test can hold for a few steps in a row when reads are shorter than a piece, which is harmless.

I'm removing the uint32 clamps on progressRange and progressPos so a huge record count reports honestly. I still need to check that the sink's interface and every implementation take 64-bit values. If any narrows, the clamp has to move into the sink instead.

dataOf has a separate problem. hasList is set inside the same loop that looks for the unnamed $DATA. So an attribute list that comes after that attribute in the record is probably never seen, if the loop stops there. Hostile records need not keep the usual attribute order. I'll run a first pass with its own iterator that only sets hasList from any kAttributeList, then iterate again for $DATA.

Tests should cover a volume smaller than kPiece plus lookahead, so the buffer equals the volume and the last read is short. They should also cover a volume that is mostly zeros, which must be passed without reads and with no more than one progress report per chunk crossed. An MFT whose record straddles two 64 KiB pieces should still parse. The fuzzer's huge declared volume must finish quickly. Another case is a record whose attribute list comes after its unnamed $DATA, where dataOf must still report the list. Finally, progressPos values above 2^32 should arrive unclipped.